The by-class manual scheduling window's assisted run is slower than it should be. At every frame it redraws the chosen class's week and rewrites the result line in the hints, and each new hint line lays the window out again. The run should refresh its views only a few times a second, the result line included, and show the finished state when it ends. Separately, the run's pacing is a public field that tests set after the window is built; the window should take it at construction. The backup list's entries should wrap to the list's width rather than scroll sideways.

Today `yieldToEvents` returns early until `yieldEveryMs` has passed since the last yield. When it does run, it calls `drawRunClass`, which hands the class chosen last to the list and title. It also loads the last placed class's grid. The counts of lessons left are the only part throttled, by `m_courseLeftClock` and `kCountsEveryMs`. Each placement in `runPlacement` also writes `Label6`'s result text straight away. So with a short yield interval the week is laid out and painted at the event loop's pace, and the hints label changes at every placement. That relayouts the whole window, which costs more than the placements themselves.

I will move the throttle to the top of `drawRunClass`. Unless the run has ended, it returns when `m_viewsClock` shows less than `kViewsEveryMs` since the last draw. The counts then follow `m_courseLeftStale` alone, since the one clock now gates everything. During a run, `runPlacement` stores the result text in `m_runResult`, and `drawRunClass` shows it with the other views. Outside a run it shows the text at once. The label writing and its guarded style sheet move into a `showResult` helper, so both paths share them; outside an assisted run the red colour still applies only to non-templated runs. I could have added a third clock just for the label. One clock is simpler, and it keeps the views consistent with each other. Edge cases: the scope guard must clear `m_runResult` as it clears the other pending state. The clock is invalidated when a run starts, so the first draw is not delayed. The final call with `runEnded` bypasses the throttle, so the last state always shows.

For the pacing, I considered leaving a public member for tests to poke. But the registry builds the window, and setting the field after `open()` races with anything done during construction. So the constructor takes a settings struct holding `yieldEveryMs`, with the frame-pace default. The registry fetches it under the window's name via `WindowRegistry::settings`. The tests then set it through a scoped `test::WindowSettings` helper before opening. That helper and the registry accessor need a look, or need adding, elsewhere.

For the backup list, I will turn off its horizontal scroll bar and filter resize events on its viewport. On each resize, `wrapBackupEntries` rewraps each entry so that its school stays whole at the list's width. Tests should check three things. With a huge yield interval the run paints only at its frames. The result line and counts are right after the run ends. The backup entries fit the viewport's width.